The computer player class still carries the whole game-evaluation step itself: judging a dealt hand, filling in its game options and returning a bid limit, plus the Revolution-hand check. That makes the player class large and ties evaluation logic to it. Evaluation should live on its own in the evaluation area and work over a given computer player. Every result must stay the same: the same bid limits, the same recorded options, and the same Revolution answers. The main frame, tests and benchmarks should use the standalone form.

Today every caller asks the player directly. `OnNewMatch` and `OnConfiguration` fill `EditAuction().BidLimits[seat]` from `Game.Player(seat)->AnalyseAndEvaluate(0)`. The tests call `seat0.AnalyseAndEvaluate(0)` and then read `seat0.gameOptions[...]` or the estimation sheet rows. `IsRevolutionHand()` is also a member of the computer. I want both to move into a `CGameEvaluation` in `computer/evaluation/GameEvaluation.h`, built over a reference to a `CComputer` and called as `CGameEvaluation(player).AnalyseAndEvaluate(0)`.

The key constraint is where state lives. The tests build the evaluator as a temporary and afterwards inspect `gameOptions` and `SheetOf(seat0)` on the player. So the evaluator must write its results into the player it wraps and keep nothing of its own. That also fits the fresh-deal tests. They check that a hand evaluated after a Grand Schwarz hand, or after another player's hand, gets the same limit (27 for the named hand) and the same records as on a fresh computer. A throwaway evaluator cannot carry anything over between calls, so any leak would still have to come from the player's own fields, just as now.

I could keep forwarding members on `CComputer`, but then the class would not really shrink and there would be two entry points. Instead I'll update every caller: both main-frame handlers, the Ramsch flow fixture, the popup, Grand-Hand and evaluation tests, and both benchmarks, each with the new include. The existing tests then pin the behaviour. That covers strong Grand and weak-pass limits, the risk-11 switch-offs that leave the Null block untouched, and `IsRevolutionHand` flipping with `Forehand` and with a changed card. The fresh-deal comparisons via `SameRecords` need no new assertions, only the call-site change.